Creating a client-based MIDI transport makes every caller pass an identifying string such as "alsa" or "jack" alongside the client name, and the transport stores it only to report it back. The duplicated label adds noise at each call site and can drift from the actual system. Construction should need only the client name.

Today ClientTransport::create takes a key and a clientName, connects through Client::connect, and hands both strings to the private constructor. The key is kept in key_ and returned from a key() override, and nothing else in the class uses it. So each call site has to carry a hand-typed label next to the template argument that already names the system: the system-transport installer for ALSA and JACK, and the helper that builds a JACK transport for "ZUX Filer". I am dropping the parameter, the member and the override together, rather than keeping key() and deriving its value from the Client type. Nothing inside the transport needs it.

Removing the override only compiles if the Transport base no longer requires key(). That still needs a look, along with any code that reads key() on a transport, which probably includes code that matches or tells transports apart by it. Every create call has to switch to the single argument. The installer keeps its order, ALSA first and then JACK, and still leaves out any system whose connect fails. A test should pin that down: create returns null when connect fails, and the installed transports come out in that order.